The input tests give the keyboard-taken-back behaviour its own test. That test repeats the whole input setup only to check one small thing: that a keyboard which loses acquisition costs a single frame's read and is acquired again by the next read. The check should live inside the existing keyboard-without-joystick test, whose name should say so. That keeps the suite shorter and puts every part of the keyboard's lifecycle in one place, with no loss of coverage.

A separate test, KeyboardTakenAwayIsTakenBackForTheNextFrame, calls CreateInput on its own. It then checks that ReadKeyboard returns DI_OK, calls Unacquire on keyboard_device, and expects the next ReadKeyboard to fail. It expects the read after that to return DI_OK again, and ReadFrameInput to succeed. KeyboardOpensAndReadsWithoutAJoystick already creates the input and checks direct_input and keyboard_device. It already reads frames and polls the joystick into keys, and it ends with a successful ReadFrameInput. So the keyboard is known to be acquired and working at its end, which is exactly what the separate test sets up by hand. I am folding the unacquire sequence onto the tail of that test and renaming it KeyboardOpensReadsAndIsTakenBackWithoutAJoystick so the name covers the new part.

The order of the steps matters. The unacquire has to come after the earlier checks on key_state[DIK_SPACE] and scene_state, so it cannot disturb them. After the recovering read returns DI_OK, a final ReadFrameInput should still return true, which shows that frame input recovers too. The comment moves with the steps, reworded to say that one frame's keys are lost and that the read itself acquires the keyboard again. Nothing outside this test file needs to change. The old test's first ASSERT_EQ(DI_OK, ReadKeyboard()) has no direct equivalent, but the ReadFrameInput check just before the unacquire probably covers the device being live. That is worth confirming against how ReadFrameInput reads the keyboard.